When I move keyboard focus with Tab through the main window, dialogs or preferences, the focused control can end up scrolled out of sight, so keyboard and screen-reader users lose track of where they are. Focus should always stay visible on screen.

In build_ui the main window is set up with its default size and icon, and the toast overlay becomes its content. Then the saved maximized state is applied and a close-request handler is connected. Nothing reacts when focus moves. Probably GTK's scrolled windows do not reliably scroll a newly focused descendant into view, especially inside list boxes and rows like the entry rows. So Tab can land on a widget that sits below the fold. I don't want to patch each scrolled area one by one. Instead, every top-level window gets one helper, keep_focus_in_view, from a shared support header. The same call goes into dialog_new and preferences_dialog_new, so all windows behave alike.

The call comes right after the content is set and before maximizing, so it is in place before any focus moves happen. The edge cases are focus landing inside a composite widget, such as an entry inside a row, and windows with no scrolled ancestor at all; in that second case the helper should do nothing. A test should tab through a list taller than its scrolled window and check that each focused row ends up within the visible adjustment range.